Netplay picks its input delay once, at the handshake, from the worst of a few pings. It never changes after that. A single slow ping can saddle the whole game with a long delay, and a link whose speed shifts mid-game is never followed. The host should keep measuring round trips during play. It should tell the guest a new delay and the program time it takes effect, so both sides switch at the same moment.

Today the wire format knows only handshake pings and pongs. The encoder writes a single u64 for kPing and kPong, and the decoder rejects any type byte above kPong. Nothing can carry a timing sample during play or a delay announcement. I need three new messages. The first is a clock ping that either side can send, carrying the same value as kPing. The second is a clock pong that echoes the hash and adds when the ping came and when it was answered, on the answerer's clock, so the asker can subtract the answering side's own processing time. The third is a delay message giving the new delay and the program time it holds from. The unknown-type bound moves to kDelay. Because the byte form changes, the protocol version is raised.

Decoding should reject nonsense at the border. A pong answered before its ping came is refused, and so is a delay above 10 seconds. Both times go through in.Time, which probably checks that the value is finite and not negative. Tests should pin round-trips of all three messages, and the first type byte past the last should now fail. A backwards pong and an 11-second delay must be refused. A session test should show the guest switching exactly at the named frame, and show the host treating a guest that sends kDelay as a protocol break.